When a spline gets more values than the program limit, the fit code currently stops the whole run with a canned console message ("Series too long for spline subroutine", "enlarge mxy parameter…"). Callers cannot tell what went wrong or recover. The overflow should instead be reported as a structured, catchable failure. That failure should say what kind of failure it was, which routine raised it, and how many values were passed.

At present splineCore throws a FatalStop when n exceeds kMaxYears. The stop carries four hard-coded lines with the kFatalCondition exit status. The only difference between spline and spline1/spline2 is the capitalisation of "enlarge" in the third line, picked through LongMessage. That text is advice about a parameter in the old subroutine, which means nothing to a user of this library. A caller can do little with it except print it and exit. The same kind of stop appears in biwgt, robsum, gamoff, gexp, xmean and comint, so I am moving all of these onto one ComputeError type. It carries a ComputeFailure kind, a routine name, a readable message and the relevant numbers. It is better not to keep FatalStop and just reword its lines, because callers want to branch on the failure kind, not match text.

For the spline, the failure kind is kSeriesTooLongForSpline. The LowerCase style now maps to routine "spline". Everything else maps to "spline1", so spline2, which shares the core path, reports "spline1". The numbers list holds only n, as a double. The message says the count exceeds kMaxYears. The test feeds 9002 values and should pin down three things: the failure kind, the routine per entry point (including spline2 reporting spline1), and numbers equal to {9002.0}. It no longer checks status, lines or pause text. The include in the test switches from fatal.h to computeerror.h.